Publishers cannot see what happens on client machines after a release goes out, and torvane-publish has no way to help with that. We want two things. First, `release` and `sign` should accept an address where clients send their update reports, so the manifest can carry it. Second, there should be a `report` command for reading those reports. The message for an unknown command must list `report` with the other commands, so that users can find it.

Right now main builds each subcommand with CLI11, parses, handles ParseError through ExplainUsageError, and then picks the command by testing `*keygen`, `*keyid`, `*rel` and so on. When a user types an unknown command, ExplainUsageError names the valid set as "keygen, keyid, release, sign, verify and lint". That text has to add `report`, or the hint will be wrong. The report URL goes into two separate structs. For `rel` it goes into `release.reportUrl`, not `releaseSigning`. For `sign` it goes into `signing.reportUrl`. I will check that both structs carry the field and that the code which writes the manifest reads it from there.

I will not add the option to each subcommand by hand. A single AddReportUrlOption helper will attach it, so the name, help text and any check on the value stay the same for both commands. The `report` command will live in its own unit. AddReportCommand registers the subcommand and returns a callable. That callable gives back a std::optional<int>: empty when `report` was not chosen, and the exit status when it was. This keeps report's options and logic out of main, and main only gains one dispatch line. That line goes after parsing and after the existing usage checks, and before the keygen branch. The callable must return nullopt in every case where another command was picked.

The code that reads reports probably depends on the client-side parsing that is changing alongside this, such as the stricter three-part IsOsVersion and the RunOutcome rules. I still need to look at how it is wired. Tests should cover these points: the unknown-command message names `report`; `release` and `sign` both accept the option and store the value; `release --dry-run` still works with the option; the exit status of `report` comes back from main unchanged; and the other commands behave as before.